The live views give no indication of what a camera is doing when it is not playing. A feed that is connecting, has gone silent or has failed looks just like a stalled picture, and the multi-view shows only a static "no signal" image. Viewers should see the camera's state in words over its last picture, with failures shown greyed, so they can tell a slow start from a dead stream.

StreamReader today tracks m_active, retries and failures, but it never reports a lifecycle state. When StreamSession fails, the failed signal goes straight through to streamFailed, so the reason is forwarded and nothing records that the reader has entered a failed state. The views want to subscribe to FrameProducer::stateChanged, so the reader has to drive setState at the points where its condition actually changes. start() and getSingleFrame() move to Connecting, but only when the current state is Idle. That way a restart during a retry does not wipe out a failure that is already showing. stop() goes back to Idle. A decoded picture sets Playing, and that includes a late one whose connection has already ended, since it still proves the camera works.

On failure I wrap the connection in a lambda. A stale generation must not overwrite the state of the current connection, so setState(state, reason) only runs when isCurrent(generation). streamFailed(reason) is still emitted every time, so existing listeners see no change. Tests should cover three cases: Idle changes to Connecting on start, an existing failure is not reset by a restart, and a failure reported by an old generation leaves the state alone while streamFailed still fires.